The helper process that our tests drive over standard input can back up, restore and export, but it cannot save a time card week, delete a time off reason, run a time card import, or act as a separate user. So we cannot test what matters most on a shared data folder. A week save killed midway must leave the whole old week or the whole new one. Several copies editing the same weeks at once must never lose a save. A reason deleted or an import run while others work must leave consistent data. The helper needs commands that make these tests possible.

Today the helper reads one command per line and answers "ok …" or "err …". It covers the backup, restore and export paths, and nothing touches the time card's week save or the time off records. Every test that needs several copies of the program working on one folder therefore has nothing to call. Each copy has to be its own process with its own lock identity, because locks are taken per identity in appState(). So the first thing I add is a command that sets that identity, and every other command uses it.

For kill tests I need a save whose result can be checked afterwards with no knowledge of when the kill landed. I tie every value in the week to one marker. Each day's first pair ends marker % 600 + 1 minutes after 6:00. The time off entries on the second and fifth day hold the same number in hundredths of an hour. A week whose times and hours disagree is a torn save. The loop variant saves with marker, marker + 1 and so on until it is killed. It answers only after the first commit, so any kill finds a week that was already marked once. If a save fails, it returns an err with the code rather than looping on.

The soak command is the lost-update check. Eight copies pick random employees and weeks. Each copy loads the week, locks it, and loads it again under the lock, because another copy may have saved between the first read and the lock. It then adds one to the hours of the reason's entry on the week's first day. Every reported save bumps a per-week tally, so the test can compare the stored counter with the sum of the saves the copies report. A refusal counts only when the message is exactly one "already locked by" message. Anything else is an error, and the first one is kept with its stage. The counter entry has to exist before the soak starts, so the test must seed it. Now and then a round adds an hour of time off on another day to exercise inserts under contention. CR and LF in the kept error become spaces so the reply stays one line.

Running this many copies at once means the engine will sometimes be unable to start or commit a transaction. At present TransactionGuard simply throws out of Save and lockEach. I make Save report a new NotStored outcome (code kWeekNotStored, 9) with a warning instead, undoing the days when the commit fails. lockEach catches the engine errors and tells the user the lock failed. The soak then sees "save 9" or a lock error as a counted error instead of an exception. I still keep a catch around each round, and it records the stage that threw, so any remaining throw is reported rather than ending the process.

I also add reason deletion, with its rules, accruals and time off, run as load, lock and delete under the current identity. The import command sets US regional settings, replaces the current days, loads the field definitions from the program folder and maps the given columns. A negative column field leaves that column unmapped.

The tests should pin down several things. After a soak, each week's counter equals the saves reported for it, with zero errors. A killed week-loop always leaves a consistently marked week. A reason deletion racing with saves leaves no orphan time off. An import reports its outcome, imported count and skipped count.